The doc comment on the AviMpeg4Mp3 ready-made clip spec calls its video stream "MPEG-4 Part 2". That wording is vague and may not match the codec the spec actually requests. The comment should name the codec precisely, so readers know what the generated AVI fixture contains without digging into its definition.

The header lists ready-made ClipSpec factories, each with a one-line comment describing its streams. For AviMpeg4Mp3 the comment reads "MPEG-4 Part 2 + MP3 44.1 kHz stereo, AVI". That is the standard family name, but the spec probably selects the encoder by its short codec name, "mpeg4". Someone matching the comment against probe output or test expectations would expect that short name. "Part 2" is also easy to misread as "H.264 / Part 10". I want the comment to say "MPEG-4 video (mpeg4)", which keeps the human-readable family and adds the exact identifier.

This is documentation only. The signature, the default duration of 2.0 and the audio description stay as they are. I still need to check the definition of AviMpeg4Mp3 and confirm it really requests mpeg4, so the comment does not promise something else. I should also look for other comments or docs that repeat the old wording. No test needs to change, though any existing test asserting the codec name should agree with the new comment.